The saved schedule of pending unmute and unban slots accepts any callsign text, including line breaks and NULs. A record whose callsign holds a control character should be dropped with a clear warning naming its slot, since such a callsign cannot be a real station and could distort the command sent later.

The loader reads each record's slot, kind, call and due time, keeps good ones and warns about bad ones, as the "one bad among good" row does with "a record names no slot from 1 to 5". Nothing checks the callsign's characters, so "K1ABC\n.ban add W1XYZ" or "K1\u0000" passes through. When the slot fires, that callsign probably goes into a chat command. Chat text is now handled more as whole multi-line packets, so a stray line end inside a callsign is worth refusing at the source, not patching downstream.

I will reject the record when the call holds any control character and report "slot N has a callsign with a control character", keeping the slot number so the user can find it. Length stays unchecked: the 300-character callsign row must still load whole. Tests pin the LF case and an embedded NUL (which must not be cut off silently), each leaving no slot loaded and exactly that one warning.